The SDL host window is created once at a fixed whole-number multiple of the entire desktop and cannot be resized or made full-screen. On most monitors that leaves the program small, and it always shows the whole desktop even though only the frame window matters. The window should be resizable and show just the part of the desktop the frame occupies. F11 and Alt+Enter should switch full-screen on and off. Those two keys must never reach the program. Mouse clicks must still land on the right desktop pixel, wherever that shown part sits.

Today `TSdlViewport` lives in the SDL input header. It knows only a desktop size, and `FitScale` picks the largest whole factor at which the entire desktop fits the area. `For` centres the picture, and `ToDesktop` maps a host point to a desktop point by floor division, clamped to the edges. Unless given a scale, the backend asks the display for its usable bounds once, creates a fixed window of desktop size times the scale, and never changes it. Every key event goes straight through `MapSdlKey` to the program, so no key is left over for the host to use.

To show only the frame's area, the viewport has to describe a rectangle of the desktop, not the whole desktop from origin zero. I'm moving the viewport into its own header, `SdlViewport.h`, and `For` now takes a `TRect` of the shown part plus the host area. `ToDesktop` then adds that rectangle's origin back on. The arithmetic tests for scale and centring belong with the viewport wherever it goes, probably a test file of its own, so I drop them here. That file still needs writing or checking. In the input tests the shared `Desktop` constant becomes a `TRect{0, 0, 800, 600}`, which keeps the existing mouse cases meaning exactly what they did.

I still need one input-level case proving the origin is honoured. Take a shown part of {80, 41, 720, 540} in a 1280×998 area. That part is 640×499 and fits at scale 2 with no spare room. Host point 953, 849 should therefore come out as 80+476, 41+424. Routing it through `TranslateSdlEvent` rather than calling `ToDesktop` directly shows the event path uses the shifted viewport.

I'll decide the full-screen shortcut inside `TranslateSdlEvent`, before `MapSdlKey` runs. The backend could also peek at keys itself. But translation is the one place where host keys become program input, so deciding there guarantees the keys are swallowed, and it can be tested without a window. The rule lives in `IsFullScreenKey`:
- F11 counts only with none of Ctrl, Alt, Shift or GUI held. Lock states such as NumLock must not spoil it.
- Enter or keypad Enter counts with either Alt, and none of Ctrl, Shift or GUI.

Only a fresh key-down returns the new `ToggleFullScreen` use. Key-ups and auto-repeats of the same keys return `None`. A held key then switches only once, and the program never receives an unmatched key-up. With extra modifiers, such as Shift+F11 or Ctrl+Alt+Enter, the keys fall through as ordinary input.

The test table should pin these cases down:
- F11 plain toggles, and F11 with NumLock toggles.
- A repeat or a release of F11 is `None`.
- Left Alt+Enter and right Alt+keypad Enter toggle; Alt+Enter released is `None`.
- Shift+F11, bare Enter and Ctrl+Alt+Enter are `Input`.

The rule reads `keysym.mod`, not the `modState` argument, so the test sets both to the same value to keep that choice from masking a mistake.

Around this, the backend creates a resizable window sized to fit the shown part, with a minimum size, and reacts to the toggle. It also handles renderer resets, which the translation reports as `Restore` so textures can be uploaded again. The enum gains `Restore` and `ToggleFullScreen`, and both header comments should now describe events and shortcuts, not viewport arithmetic.